Our QuickDraw layer has no pictures. Code ported from the Mac records drawing between OpenCPicture and ClosePicture, then replays it scaled with DrawPicture and frees it with KillPicture. None of that exists today, so such code cannot build or run. Please add pictures that capture what CopyBits draws into the port that was current at OpenCPicture and replay it scaled into any rectangle.

Today the header ends with text drawing: DrawString and StringWidth. There is no Picture type, no OpenCPicParams and no Fixed. Ported callers need all four calls, and a helper that draws a picture into a GWorld needs DrawPicture. In this layer the drawing that matters goes through CopyBits, so I will record only that. A picture then only has to keep its pixels: a private GWorld of picFrame's size with origin (0, 0). That is much simpler than storing and replaying an opcode stream. CopyBits already rejects empty source or destination rectangles. After that check it will call a recording hook, declared in the internal qd header. While a picture is open, the hook copies whatever lands in the port that was current at OpenCPicture into the picture's buffer, clipped to the frame. The parts of the frame nothing was drawn into stay zero bytes.

Handles become plain pointers, and picSize stays 0. OpenCPicture returns null when a picture is already open, when the frame is empty, or when memory is short. Tests should pin down several things. DrawPicture must scale into dstRect and leave undrawn parts zero. Drawing into other ports must not be recorded. A second open must fail. QDPictureLiveCount must return to its earlier value after KillPicture.